Copying folders holds whole object bodies in memory with nothing capping the total. With many workers, or with large and gzip-encoded objects, the process can run out of memory. Users want a --memory-limit option that caps memory for object contents, with a sensible default when it is not given.

In this file the commands layer already validates options such as the worker count (CheckWorkers) and fits workers to the open-file limit, but it sets up no memory budget. Elsewhere, the copy run is gaining holds against a base::MemoryBudget, so the process-wide budget needs a limit set from the flag before any run starts. I'll add a SetMemoryLimit(text) that falls back to base::DefaultMemoryLimit() when the text is empty. Otherwise it parses the text with base::ParseByteSize and wraps a bad value as "--memory-limit: ...". It then sets the limit on base::ProcessMemoryBudget().

Counting bytes in a budget is not enough if freed bodies stay with the allocator. So I'll also call base::ReturnLargeBuffersWhenFreed, so that memory released to the budget really goes back to the system. I'll log the limit at debug level with FormatByteSize. The header gets a matching declaration. Still to check: the caller invokes this before starting runs, and tests cover an empty value, a valid size, and a malformed size giving the wrapped error.